Now that the port layer exists, the main component still leaves out its keyboard-side messages. Moving the mod wheel or pitch wheel on the on-screen strip only reaches the host, not the connected keyboard. Picking a mixer channel in program mode does not tell the keyboard which channel to show. Closing the MIDI setup overlay forgets the chosen ports, so they are lost at the next start.

Right now the mod wheel handler only calls `queueModWheelForHost` on `hostModChannel`. The pitch wheel handler only calls `queuePitchBendForHost` on `midiChannel` with the value times 128. Both have placeholder comments saying the keyboard send comes later. The mixer channel pick sets `midiChannel` and opens the program page, and its comment says the channel-select message waits for the port layer. In `showMidiSetup(false)` the overlay is hidden and reset, and there is a placeholder where the port file should be written.

For mod wheel, I keep the host queue and add a guarded `getPorts().sendModWheel` on `midiChannel`. It only runs when `hasPorts()`, so nothing is sent to the keyboard when there are no ports. For pitch bend I use the component's `sendPitchBend` with the `true` flag. It probably covers the host queue as well as the port send, so that path stays in one place, but I should confirm that. For the mixer I call `sendChannelSelect(channel)`. It already sends only in program mode, so I don't add a check of my own. The port file is written with `accessPortFile(1)` inside the `setupOverlay != nullptr` branch. That way any close path saves the chosen ports, but a close with no overlay writes nothing.

The test that closes the overlay with Tab should delete the port file first. Afterwards it should check that the file exists again.